Each screen test fixture (puantaj, bordro, belge, personel card) builds the same world by hand. It resets the startup, data and user values, points AppDir at the test folder, installs the database templates, copies personel.mdq into institution 1, makes that institution active and logs in a user with every right. Each then tears it all down again. Each also keeps its own copy of the row-insert helper and of the "identity numbers in list order" helper. These copies have started to drift apart. The shared setup, teardown and helpers should exist once, and each fixture should keep only what is specific to its screen.

Today the PuantajFixture constructor resets the startup, data and user values. It sets core::startup().AppDir and calls env.installTemplates(). It creates institution 1 through its own static addInstitution, then sets AktifKurumNo to 1 and gives KullaniciId 1 read and write rights. The destructor deletes the screen, flushes DeferredDelete events, clears AcikForm, destroys the main window and resets the same value groups. Bordro, Belge and the card fixture repeat nearly the same lines, and they have already diverged. The card fixture's addInstitution also sets owner read/write permissions on the copied personel.mdq, and the puantaj copy does not. The card() helpers each build an INSERT with "?" marks, and each screen file has its own listed() that reads column 4 of sprPersonel.

I want one shared base world that the fixtures inherit. Its constructor does the resets, AppDir, templates, institution 1 and the full-rights user. Its destructor does the event flush, AcikForm, the main window and the resets. PuantajFixture becomes a testing::ScreenWorld. It keeps only FotoDir, PERSONEL_TODAY and the payroll::calcState reset. The row insert and listed() move to small shared headers, testing::insertRow and testing::listed. listed() needs to work on any screen that has an sprPersonel grid, probably as a template, since it serves frm_puantaj, frm_bordro and frm_Personel. I prefer a base class to a free setup function because the teardown has to happen after the derived destructor has deleted the screen. Base-class destruction order gives that for free: the derived destructor deletes screen and resets calcState, and then the base destructor destroys the main window and resets the module values.

There are some edge cases. The permission fix on the copied database has to live in the shared institution set-up so every fixture gets it, which makes puantaj's database writable in the same way. insertRow needs two forms: one that takes a kind and an institution number (puantaj, bordro) and one that takes an open Database (card, which then reads max(Per_ID) on the same connection). Fixtures that set extra state, such as firm values, the report ayar and the printer probe, keep resetting those themselves. The card fixture can also take lastErrorSection and titles from a shared messages header. I still need to check that the exec() left in each fixture stays consistent with the new insertRow.

The existing puantaj, bordro, belge and card tests are the check. They should pass unchanged, with the same listed order and the same cards inserted. Running several fixtures one after another in the same process should show that no module values or open windows leak between tests.